Every run of tzdag builds the full option set, footers and checks of all fourteen subcommands, even though a run only ever parses the one command named on its command line. That is wasted work at the start of every invocation, and it grows with each new command. I want a run to set up only the command it actually uses. Nothing visible should change: help must still list every command, in the same order and with the same descriptions. The command-line reference used to build the man page and bash completion must stay complete. Unknown or missing commands must be reported as before.

Today `Main` fills a vector with fourteen calls, `AddInitCommand(app, global)` through `AddConfigCommand(app, global)`. Each `Add…Command` function calls `root.add_subcommand` with its own name and description, then attaches every option, flag, footer and constraint before returning the runner. So all of that happens on every invocation. Only then does `Main` check for the reference argument, build `args`, and go on to `CommandProblem(app, args)` and the parse.

The cost comes from how the work is split. A command's name and description are fused with its option setup inside one function, so the only way to get a command into help's list is to run its whole setup. I can't skip the setup without losing the listing. The fix is to pull the name and description out into a single table in `main` that holds the name, the description and a pointer to the add function, kept in help's order. Each add function then takes the `CLI::App*` that `main` has already created and adds only options and footer. The header's declarations and the comment at its top change to match. Every command file drops its `add_subcommand` call: init, servers, discover-dbs, discover-dags, clients, subclients, sync, doctor, and the rest still need the same edit. I could have given each add function a "list only" mode instead. That would spread the decision across fourteen files and still force each file to repeat its own name and description, so one table is better.

In `Main` I compute the reference check and `args` first. A command is "named" when its name appears anywhere in `args`, or when the reference is being produced. Named commands get their subcommand and full setup, and their runner goes into `commands`. Other commands still get a bare subcommand with only a description, but only when help could be shown. That is true in reference mode and whenever `MayAskForHelp(args)` says so; I still need to confirm what that function treats as a help request. Otherwise the unnamed commands are left out entirely.

Leaving commands out has a consequence. When no help is possible, `app` may hold only the named commands, or none at all. So `CommandProblem` can no longer infer the list of known commands from `app`'s subcommands. I pass it the full list of names, collected from the table on every run, so that unknown-command and missing-command messages stay the same. Its body needs updating for this. `UseDefaultInstallation(app)` now runs over fewer subcommands. It probably only matters for commands that will actually parse, but I should check that it copes with subcommands that have no options at all.

The name match is deliberately loose: a plain `std::find` over every argument. If a command name appears as an option value, for example a fixture path that is literally `sync`, that command also gets set up in full. This costs only some extra setup and never changes which command parses, so I accept it rather than trying to parse positions before the parser runs. A command must never go missing when it is really named. The match is exact on the whole argument, and command names are always their own argument, so that cannot happen.

Tests should pin down several things. The reference JSON for the man page and bash completion must be identical to today's. Top-level help must list all fourteen commands with unchanged descriptions and order. Each command's own help must still show its options and footer. An unknown command, and a run with no command, must give the same usage problem and exit code as before. Finally, a command whose name also appears as another argument's value must still parse and run correctly.